The page headers and the main window source don't follow one formatting style. Include order varies, access specifiers sit flush left, comments are padded inconsistently, and some bodies are crammed onto one line. Bring them all in line with the project's formatter style so formatting-only noise stops showing up in unrelated work.

CounterPage's header includes core/ShopPage.h before the standard headers <array> and <memory>. Its public and private labels sit at column zero. The sibling headers share both habits: StatisticsPage, MemberPage and ReturnPage. The main window file also has one-line function bodies, single-line switch cases and over-long initializer lines. The cause is probably that the files were never run through the formatter configuration, or were run with a different one. I want the result to match what the formatter produces, so hand-tweaking one file isn't enough. Reordering by hand would also leave the next formatter run to disagree.

The changes are whitespace and include order only. I put the standard headers first, then the project header, with the Recordset include staying in its own group. Access specifiers get a two-space indent. Moving ShopPage.h below <array> and <memory> is harmless as long as no header relies on that order, and it probably doesn't. There's no behaviour to test. A clean build, plus a formatter check that reports no differences, pins it down.